Shown bars have grown a second layer of bookkeeping. The main thread skips placing a bar that the frame follower claims to keep in place, and the backing also sets its fill as the window's server-side background. Strip this back to a simpler model. The follower only puts bars back, the main thread always places them, and each placement reaches the server on its own without relying on a later flush.

Today `place` sends one ConfigureWindow for position, size and sibling stacking but does not flush; the header leaves the flush to the caller, once for all it placed. `setBackground` sets XCB_CW_BACK_PIXEL. `BarBackingView::paintEvent` uses it to push its fill: premultiplied ARGB when the widget is translucent, plain RGB otherwise. It caches the window and pixel so the request is sent only on change. That exists so a move uncovers the fill before Qt paints. Alongside it sits the follower's `keeps`/`hasPlaced` state and the panel's `isKeptAt`/`setFrameInPlace`, which let the main thread skip sending anything. I am dropping all of that: one path placing every time is easier to reason about than a skip that depends on cross-thread state.

Once nobody batches placements, `place` should call `xcb_flush` itself, and the header comment should say it is flushed. `setBackground` goes from both header and implementation, and the backing view simply fills `event->rect()`. The X11PanelOps include and the cached fields leave it too. Callers that flushed after `place` still need a look; an extra flush is harmless but redundant. A test should pin down that `place` sends its configure, that it does not wait for a later flush, and that the backing still paints its fill colour.